The UdpSocket test that checks AcceptOnlyFrom drops datagrams from other senders fails under Wine. It assumes a socket bound to 127.0.0.2 is seen by the receiver as coming from 127.0.0.2. Under Wine, loopback datagrams arrive from 127.0.0.1 whatever the sender is bound to. The test should still check that only the module's address and data port get through, and it should pass both on Linux and under Wine. Only the port must be relied on to tell the senders apart.

Right now the test binds the module, the intruder and the otherPort socket to 127.0.0.2, 127.0.0.3 and 127.0.0.2, and connects each to the receiver. It then calls AcceptOnlyFrom with the literal "127.0.0.2" and the module's port, and checks that GetRemoteSinIP equals "127.0.0.2". Under Wine the source address the receiver sees is 127.0.0.1 for every sender. The filter set from the literal then matches nothing the module sends, and the final address check fails as well.

I don't want to branch on the platform or hardcode 127.0.0.1 for Windows. Instead I'll learn each sender's address the way the receiver sees it. Each socket sends a "probe" right after connecting, and the receiver reads it with RecvPacket. I store GetRemoteSinIP in a map keyed by socket. AcceptOnlyFrom and the final check then use source[&module].

Under Wine, the intruder and the module share an address, so there the intruder is told apart only by port, the same as otherPort. The test still covers that. The probes have to be read before the filter goes on, so nothing is left queued. The closing RecvPacket(50) still checks that the dropped datagrams are gone.

Other Windows fixes go with this one. The server test needs the Winsock code for address-in-use instead of EADDRINUSE. peekSender needs to peek the whole datagram into a buffer big enough for any size, because a truncated peek may fail without filling in the sender.